Each boxwarden attachment command (add, remove and list attachments) declares its options inline, inside the function that also parses and runs the command. Nothing outside the command can ask which options it accepts without running it. A command table is being built that needs, for every command, the set of options that command declares, without duplicating those declarations. Each attachment command's option set should be reachable on its own, without parsing argv or running the command. Behaviour, mandatory flags and usage text must stay exactly as they are today.

Right now addAttachment, removeAttachment and listAttachments each build a ProgramOptionsHelper with a description and usage string, then call helper.addOptions() with their option list, then standardOptionsParse, then act. The option list is welded into the body. addAttachment wants domain name, mailname, kFileName and kAttachmentName, all mandatory. removeAttachment wants the same minus the file name. listAttachments has kInBlocks, kFullname, a mandatory domain name, kMailAll and an optional mailname. Its either/or between mailname and mail-all is checked later through helper.vm counts, not in the declaration.

A command table needs those declarations with no parse and no side effects. I'll pull each option block into its own free function taking a ProgramOptionsHelper&: addAttachmentOptions, removeAttachmentOptions and listAttachmentsOptions. Each command then calls its function where the inline block sat, so the declaration has one source. The domain, alias/redirect and mail-params commands are getting the same treatment. I could share a generic mail-account helper like the mailAccountOptions being added next to MailAccount, since add and remove both start with domain name and mailname. But add and remove also need kAttachmentName, and that helper is only meant for commands with no further options. A per-command function keeps the table lookup one-to-one and the order of options fixed.

The new functions go outside the anonymous namespace so the header can declare them. The header only needs a forward declaration of ProgramOptionsHelper, since everything takes it by reference. The description and usage strings stay inside the commands. The functions only add options to a helper the caller has already built. Order must be kept exactly: in listAttachments, kInBlocks and kFullname come before domain name, then kMailAll, then mailname. That order probably affects how help text prints. Mandatory flags must not change. In particular, mailname must stay optional in the list command, or --mail-all alone would be refused.

A test should build a fresh helper, call each options function, and check that the expected option names exist with the right mandatory status. For the list command, parsing with only --domain-name and --mail-all should still get past standardOptionsParse. The command table's entries should probably be checked against the same three functions.